When a camera item has several files, such as a JPEG and its raw companion, and the disk fills up partway through, the item correctly stays in the camera and is tried again on a later poll. The retry, however, writes every file of the item again, including the ones already saved. That can leave duplicate copies on disk or split the pair across two numbers. The retry should write only the files still missing and keep the item's original number, so a pair ends up as one clean set, for example Image_00001.jpg and Image_00001.orw, with nothing written twice.

Right now fetchStill builds a fresh ItemFiles for every attempt. beginFile, appendFile and endFile write whatever the camera sends, and endFile settles the number on the first file if it is not settled yet. When a later file of the item hits a write error, the item is kept. On the next poll a new ItemFiles starts with the number handed to it, so it has no memory of what the earlier attempt put on disk. The JPEG that already landed gets written again, probably under another number after a clash, and the pair is broken.

What I need is a memory, per kept item, of what the failed attempt wrote. ItemFiles gets a Progress: its number, the FileStart of each finished file, and the ReceivedFile list. progress() returns it and resume() takes it back. ImageTransfer stores it in a map keyed by item id when it keeps an item after a write error. It resumes from that map in fetchStill, drops the entry in closeItem, and clears the map in connectionOpened. The log line has to move below the resume and use files.number(), otherwise it would print the wrong number. resume() does nothing when no files were written. If some were, it restores the number and marks it settled, so the remaining files join the same number.

To recognise a file on the retry, I compare what the camera announces (kind, fileType, rawImage and totalBytes) against a list of the earlier starts. A matched entry is taken off the list, so two files with the same description are each passed over only once. I prefer this to matching by position, since it does not depend on the camera repeating its order. I also prefer it to checking the disk, because the user's folder may hold unrelated files of the same name. While a file is being passed over, the begin/append/end sequence returns success and drop simply returns, none of them touching the writer. The flag is cleared on endFile and dropFile so it cannot leak into the next file. A file the camera did not announce before is written normally under the kept number. The earlier ReceivedFiles stay in m_written, so the completed item still reports both files.

A test should simulate a disk that fills up and is then freed: a file system whose write fails with ENOSPC beyond a set room. Take a 4000-byte JPEG and a 6000-byte ORW with room for 5000 bytes. Nothing is reported and the item stays in the camera. After the room is restored, both files are reported under number 1, the folder holds exactly Image_00001.jpg and Image_00001.orw, and the item is gone from the camera.